Several things go wrong around playback. When a tune fails to load, the status bar keeps counting the songs of the previous tune while the error message is open. On a machine without a SID card, no device is picked unless a setting names one, although a software chip could play. If the output cannot start, playback silently does nothing. Settings saved in the preferences dialog (clock, databases) do not reach the tune that is playing. The player should fall back to the matching emulated chip, say why it is silent, and apply saved preferences right away.

Today `LoadTune` only sets `SongCount` and `SidChips` when the tune is in memory. On failure it shows the load message and returns `TuneInMemory`, but it leaves the status bar alone. If a tune was playing before, the Song panel still reads like a live tune behind the message box. `Stop` already resets the Song and Cpu panels and clears `Shared.StatusLive` under `StatusLock`. I'll move those three steps into a small helper, `ShowStopped`, whose callers hold the lock. The failed-load path can then use it without the rest of `Stop`, which also touches fast-forward, speed, `StartPending` and the controls. The success branch returns early, so the failure path reads straight through and returns false. The message box opens after the lock is released, because a modal box must not run while `StatusLock` is held.

`ChooseDevice` walks the preferred devices from the settings and only calls `DeviceChanged` when `State.Device` ends up non-negative. With no card installed and no listed setting, nothing is chosen. The device list now ends with the two software chips, and `TDevices` can report whether any hardware is present. So I'll add a final fallback: if there is no hardware, take the emulated device for the tune's model. That is the 8580 only when the header names the 8580 and not the 6581, otherwise the 6581. When a card is present the fallback returns -1 and leaves the existing choice alone. I don't want a software chip quietly replacing a real card.

`StartPlayback` currently goes from the device checks straight to `StartPlayer`. If the device's output cannot be opened, the player runs with nothing to hear. I'll ask `Machine.Devices->StartOutput` first. On failure I call `Stop`, which returns the controls to a sane state, and then report the reason. I put the reason in the Song panel as well as a plain message box, so it stays visible after the box is closed. The panel is written under the lock and the box opens outside it, for the same reason as in `LoadTune`. `Stop` runs before the reason is written, so its "Stopped..." text does not overwrite the reason.

The preferences dialog needs three entry points. `FrequencySettingChanged` re-reads the frequency setting through `ValidMode`, the same way `ChooseFile` does, so it applies from the next start. `KnowledgeReloaded` runs after the song-length and STIL databases reload. If a tune is in memory, it recomputes the STIL availability and the song length shown for the current song; otherwise there is nothing to update. `RestartPlayback` does nothing unless Stop is enabled. Otherwise it remembers whether a player exists and is not paused, stops, and starts again through `PlayPause` only in that case. A paused tune therefore just stops, and a tune that had not started stays as it was.

Other code must follow. The header needs the new declarations, and the preferences-apply code calls these methods. That code decides when a clock change warrants a restart and should probably be checked for that. `TDevices` needs `HasHardware`, `EmulatedDevice` and `StartOutput`. The window and its layout change alongside.

Tests should pin down several things. Cancelling the dialog restarts nothing and keeps the frequency mode. Saving a new clock setting restarts a running tune exactly once and switches it to NTSC. A paused tune is only stopped by a restart-worthy change. The device list puts the software chips after every card and reports no hardware when the library is missing. It would also be worth covering a failed load showing "Stopped...", and an output failure leaving the reason in the Song panel.